Our message box mimics the native Windows one in most respects, but pressing Ctrl+C on it does nothing. Windows boxes copy their caption, text and button labels to the clipboard in a fixed dash-delimited layout, and users rely on this to paste error messages into bug reports. The box should do the same. It should stay open after the copy, and it must not treat the C as a press of any button whose letter is C.

Right now boxMessage handles a WM_KEYDOWN aimed at the dialog or one of its children only when neither Control nor Alt is held. It then matches the key against the underlined letter of each button in messageBoxButtons. A Ctrl+C therefore does nothing in that branch and just goes on to the dialog manager. Nothing ever builds a text form of the box. What's missing is a branch that runs first: on a key-down of 'C' inside the box with Control down and Alt up, it copies the text and swallows the message. That way it can never reach the letter-matching loop or close the box.

The text follows the Windows layout. A line of dashes, the caption, dashes, the text, dashes, then each button label with its '&' removed and three spaces after it, then a closing row of dashes. Each line ends in CRLF. The body is copied as it is, so newlines inside the message stay bare '\n'. Copying goes through OpenClipboard, EmptyClipboard and a GMEM_MOVEABLE block set as CF_UNICODETEXT. If SetClipboardData fails, the block has to be freed. If OpenClipboard fails, nothing is copied. The file needs the clipboard API header and <cstring> for memcpy.

The test should show the box staying open and giving no answer on either key. It sends a bare 'C' first, which a Yes/No box has no button for. Then it sends a real Ctrl+C through keyInput so that GetKeyState sees Control, waits idle, and presses Return to get IDYES. Finally it reads the clipboard back and compares the exact string, including the multi-line text and the trailing spaces after "No".